Drags started from a control come out a little wrong on a scaled display, especially under Wayland at twice the scale. The drag start, each move and the drop take the pointer's place from the toolkit's rounded cursor position, so targets see places off by about half a device pixel. Drag places should match the exact places the control's own mouse events report.

Today TControl takes QCursor::pos() at BeginDrag, on each MouseMoved during a drag, and at EndDrag, and DragSession works in whole QPoints. QCursor::pos is in the toolkit's whole pixels, which at twice the scale is half a device pixel. The control's own mouse handler converts the event's globalPosition, and on Wayland the toolkit has rounded that too. The result is that OnDragOver and OnDragDrop can get a place that disagrees with what MouseMove reported for the same pointer. The exact place is the event's scenePosition mapped through the native window that received it, so the event hook should record that. I will expose a screen-pointer query next to ControlAt in this header, declared with QPointF. It returns the last event's place while the cursor is within a pixel of it, and otherwise the cursor's place, because after a grab or a move away the recorded place is stale. The event hook should also fall back to the rounded place when the exact and rounded places differ by more than a pixel, which happens when a different native window received the event.

DragSession then takes QPointF everywhere. It rounds only for ControlAt and hands the fractional point to FromQtGlobal. Tests should drive real input over the panel on Wayland as well as X, which they currently skip. They should check that drag-over and drop places equal the mouse event places.